Once logging to a file has been turned on with logToFile, there is no way to turn it off again. Callers need to close the log file and have later logLine calls stop writing to it, for example before the file is moved, removed or inspected. This should be covered by a test.

Today logToFile opens a file under the LogFile state's mutex and keeps its descriptor. From then on every logLine appends to it, turning it over to a ".1" file when the limit is reached. Nothing ever releases that descriptor, so a caller cannot stop the writes. I will add stopLogFile. It takes the same mutex that logLine probably takes and resets file.fd to an empty UniqueFd. That closes the descriptor, and later lines probably fall through to whatever logLine does when no file is open. I prefer this to adding a flag, because an empty fd already looks like the "no file" state, and reusing it keeps one source of truth.

Holding the lock matters so that a concurrent logLine never sees a descriptor that is half closed. I still need to check that logLine really checks fd for validity before writing, and that calling stop twice or with no file open is harmless. The existing turnover test is the natural place to cover this. After the six lines, it should stop the file, log one more line, and check that the text written after stopping appears in neither the current file nor the ".1" file.